When a cell is given text too long for the table to record, SetCell can fail only after it has already moved the row's bytes. That leaves the row inconsistent. A rejected edit should leave the table exactly as it was, so a failed edit cannot damage other cells or the compaction bookkeeping.

Right now SetCell takes the new length as a plain std::size_t from text.size(). It then does all the work: it works out before, after and total, may relocate the row (adding the old total to garbage_ and pointing slot.At somewhere new), and copies bytes. Only at the very end does it convert the length with CellLength and store it in slot.Length. CellLength probably narrows to std::uint32_t and rejects lengths that do not fit. If it throws there, the row's bytes and slot.At have already changed but Length and Failure have not, so the slot no longer describes its own storage.

I'll call CellLength first, before anything moves, and keep the result as a std::uint32_t. The rest of the arithmetic widens back to std::size_t, and the final store just uses that value. This is simpler than trying to undo the moves on failure. A test should check that a rejected length leaves the row's cells, RowCount and the compaction state untouched. Building text that large may be impractical, though, so the check may need a smaller seam.